Nothing checks today that the built-in lesson's own author's solutions pass their own tests: the lesson's tests, the examples in each condition, and the checker of a task that accepts several right outputs. If any of these is wrong, pupils with correct programs get marked wrong and no test notices. I want a test that hands every author's solution in as one pupil's work, runs the report, and expects each task to be judged right with more than one passing test. The test's readers of the report's table and page also need to keep working if the table's columns move or the pupil's name cell carries markup.

The test helpers read the report in two ways. `readCsv` keys every row by `row[0] + '/' + row[1]`, so it assumes the pupil is in the first column and the task in the second. It takes everything from the "Проверка" column onward as the cell's values. It skips the heading and the last row, and drops rows whose width differs from the heading's. `readPage` reads a `th` with class `pupil` with plain `readElementText()`. That stops on child elements, so a name wrapped in a link or span would break the parse.

I change both helpers to be robust before leaning on them harder. `readCsv` looks up the "Ученик" and "Задача" columns by heading, next to "Проверка". It keeps a row only when the verdict column is past the start and both name columns exist, so a renamed heading yields an empty map rather than wrong keys. `readPage` reads the pupil cell with `IncludeChildElements`, the same way it already reads the task headings and the `td` cells. Whether the report really puts markup or reorders columns now is something to check in the report code. The helpers should not care either way.

The new test, `theAuthorsSolutionsAreRight`, skips when the sandbox is missing, like the other judging tests. It builds its own class "10в" in a fresh temporary folder under `dir_`, so it does not disturb the classes the other tests share. It gives one pupil, "Автор", the `solution()` of every task in `ReportLesson::builtIn()`. Then it runs `report --csv c.csv 10в` and requires exit code 0, printing stderr on failure.

The assertions pin down three things. There is exactly one table row per task, so no task is missing or doubled. Every row's verdict reads "вярно". The value two places after the verdict is above 1, which I take to be a count of passed tests. That matters because a task with only a single test, or with its examples lost, would otherwise slip by. When a row fails, the message prints the key and the whole row. That way the broken task and what the judge said about it show up at once.